The trim dialog handles times only in whole seconds. The start and end fields reject a decimal point, and stored trim times are cut to the second when the dialog loads. A user cannot trim to a point inside a second. Typed and shown trim times should carry up to milliseconds, such as "1:10.5", while plain H:MM:SS input keeps working as before.

The clock parser ClockToSeconds now accepts "H:MM:SS", "M:SS" or "S" with digits only and returns whole seconds. The trim form keeps start_, end_ and duration_ in seconds, so it divides the stored TrimStart and TrimLength by 1000000 and rounds the file duration. Any fraction is lost. I'll make the parser return milliseconds. It will split off an optional part after a point, allow up to three digits there through ClockPiece, and scale one or two digits up to thousandths. I'll also add a formatter that appends the fraction and drops its trailing zeros, so whole seconds still show as H:MM:SS. Keeping the existing parser shape and only peeling off the fraction first is simpler than a second parser. The form then moves to milliseconds. The field validator has to admit '.', and the field needs to be wide enough for "0:00:00.000". The bar maximum probably stays in rounded seconds. The trim form tests also switch to milliseconds.

The edge cases a test should pin down are all rejected with -1: a trailing point, four decimals, two points, seconds of 60 or more, letters, ":" and empty text. On the formatting side, 1500 should come out as "0:00:01.5", 3723004 as "1:02:03.004", and 61000 as "0:01:01" with no fraction.